Every drawing command (render, the diagram render and datasheet) repeats the same start-up: it checks --language, starts the offscreen drawing application, reads --settings and installs the drawn language. The copies already differ in small ways, for example where the language gets installed. I want one shared start so that all of these commands behave the same way and stay that way.

Today each command calls LanguageOf and returns a usage error with kLanguageUsage. It then calls StartDrawingApplication, reads --settings through LoadSettingsFile and returns kExitFailed on failure. Last, it builds a DrawingLanguage from DrawnLanguage, using data.MISC.LANG only when a settings file was given. Datasheet does the last step much later than the others. RunRender keeps its SetupData inside an if block and tracks the settings language on its own. I'll put all of this into one helper next to LoadSettingsFile.

The helper must keep the QGuiApplication and the DrawingLanguage alive for the whole command. So it returns a heap object that owns the app, the SetupData, a settingsRead flag and the language. An optional exitCode lets the caller return early. The order matters. The language is checked before the app starts, and the settings language is only considered when a file was actually read. The helper needs the cliparser header for CliCall, and the callers drop their messagelanguage includes. Tests should confirm that a bad --language still exits with 2, that an unreadable settings file exits with 1, and that the language from a settings file still applies.